The grid widget that serves both the player grid and the names bank carries every rule of the grid itself: cell storage, hidden columns and widths, the current cell and selection, key and Tab navigation, column sizing, the in-place editor and the order of its notifications. All of it lives inside a Qt scroll area, so checking any rule means building a widget and pushing synthetic key and mouse events through it. I want those rules to live apart from Qt and be testable directly. The widget should only paint, translate Qt events and pass notifications on, with the window's handlers seeing the same behaviour and order as today.

Right now the widget is a QAbstractScrollArea that also derives publicly from CellStore. It owns columns_, widths_, rowCount_, the fixed counts, topRow_ and leftCol_, current_ and anchor_, and the sizing and editor state (sizingCol_, editStartText_, loadingEditor_, pressedCell_). It also does the work: colX, fixedWidth, maxLeftCol, scrollIntoView, moveCurrent, tabTarget, borderAt, loadEditor and startEditingWith. The options editing, tabs, rangeSelect and colSizing, plus the CellObserver pointer for the history, are public fields on it. Every one of these rules is tied to QPoint, QKeyEvent and the scroll area's viewport. That is why the widget tests cover hidden-column geometry, vetoed moves, Tab over hidden columns and the silent selection setter.

My plan is to move all of that state and logic into a Qt-free model that the widget owns as model_. The model gets two narrow interfaces back to the widget. The view side reports viewportSize and receives invalidate, invalidateCell, layoutChanged and the editor shown, hidden and text-replaced calls. The listener side receives the notifications: selectCell, keyDown, getEditText, setEditText, editRestored, mouse down, move and up, and fixedCellClick. I implement both privately on the widget, so outside code cannot call them. Each listener call converts into QPoint, QRect and QString and calls the existing std::function handlers. The alternative is to keep the rules in the widget and only pull out helpers, but that leaves the notification order, which the handlers depend on, untestable without Qt. Having the model own the order makes the order itself a model property.

For the window's sake I keep the widget's public accessors (colCount, cell, setColumn, colWidth, moveTo, selection, showEditor and the rest) as one-line forwards. mouseToCell and nearestCell now turn a QPoint into the model's PixelPoint. drawFocusSelected and painting stay in the widget because they are purely presentation. Some things have to move through model() instead of the widget. The widget no longer is a CellStore, and the observer and the four option fields leave it. Every place that set grid.observer, grid.tabs or grid.colSizing, or passed the grid as a CellStore, still needs a look and a switch to model(). I add a destructor, probably so the model can be detached from its view and listener before the widget goes away.

Keys need care. The window's onKeyDown handler takes the real QKeyEvent and may accept it, but the model only knows its own KeyPress. So handleKey, which replaces handleNavigationKey, stores the event in key_ for the length of model_.keyPress. The keyDown override then hands that event on, and key_ is cleared afterwards so a stale pointer never leaks out. Mouse modifiers work the same way through mouseModifiers_. In the line edit, the test for whether a key leaves the edit (Left at position 0, Right at the end, no selection, no Shift or Ctrl) becomes a static model query fed with the cursor position, text length and selection state. Translating Qt keys into the model's key enum happens in one place.

Edge cases to keep intact include a veto from select-cell leaving the cell where it is, Tab and Shift+Tab stepping over hidden columns and wrapping to the next or previous row, Ctrl+End scrolling the last row into view, and columns beyond colCount taking the default width. None of these change. They should simply be tested on the model.

The widget tests should shrink to checking that Qt input reaches the model. A Right and a Shift+Down produce select 4,2 and select 4,3 and the range 4,2 to 4,3. Ctrl+End and Shift+Tab land on 18,65535 with the bottom row scrolled in. A click on fixed cell 6,0 logs down, fixed 6,0, up in that order. Focus, tooltips and painting only what shows stay as widget tests. The rule tests I drop here, including the player grid's Tab-over-hidden-columns test, move to model tests.